Two checkers, the audit and the list check, each carry an identical copy of the code that builds the English and Traditional report services and compares an entry's saved time line with the file's modified time. Keep one shared copy so both checkers cannot drift apart.

Today both checker classes hold their own m_Plain and m_Converted optionals and a private Services(bool converted) helper. The helper makes the English and Traditional ReportServices together the first time it is needed. Each class then repeats the same guard, entry.report && entry.time, before calling LocalTimeOf. The comment in the list checker explains the point of this: the services are made once, on the worker's thread. I want that to stay true.

I'll add a small class, EntryTimes, next to LocalTimeOf in the header. Its Of method does the guard, builds both services lazily, and returns nullopt for an entry without a time line. Each checker then keeps an EntryTimes member instead of the two optionals and the helper. I prefer a per-object member over a free function with static or shared services, because the services are probably meant to belong to one thread. I'd still check that each checker instance runs on one thread only.

A test should pin down three things. An entry with no report block or no time line gets no time. A converted entry is compared against the Traditional services. A plain entry is compared against the English ones.